The tutorial test still refers to the colour type under the old Engine namespace. The shared types (Rgb, Services, settings and others) now live in a Core namespace, and the conversation logic lives separately. This test has to follow the rename, or it won't compile and the tutorial playback checks stop running.

This test drives Shell::TutorialView and records steps. Each step stores its mood colour as Engine::Rgb. The mood label starts blue via Shell::setLabelColor. The test then checks that the indicator blinks 15 times at 0.3 seconds, alternating red {255, 0, 0} with the mood's own colour. With the shared types moved from Engine to Core, every Engine::Rgb here names a type that no longer exists. Other tests, the fakes among them, already use Core::Rgb, and turn functions such as runTurn now sit under Conversation.

The fix is only a spelling change. Rgb belongs in Core and not in Conversation, because it is a plain value shared by the shell and the frontend interface. I'll change the Step member, the blue constant, the QList used to collect the blink and the red literal inside the QCOMPARE. I won't add a namespace alias to keep Engine working. That would hide the split the rest of the code has already made. No behaviour changes, so the existing assertions are exactly what should still pass: the blink count, the alternating colours, the pauses and the window re-enabling.